UI tests that draw windows wait a fixed time and hope things have settled. A test that needs a window painted sleeps about 100 ms, and nothing tells it whether the main loop is still busy. On a slow or loaded display these tests can flake. Tests need a dependable way to wait until the loop has gone idle, and until a window has really been laid out and painted.

Today the test helpers offer `Pump(ms)`, which turns the loop for a set time, and `PumpUntil(cond, ms)`, which needs a condition. A test such as the held-window one calls `Pump(100)` after `ShowAndWait` and assumes a frame has gone by. That guess is the weak point. I'll add two helpers to the header. One waits until nothing is pending in the default main context, built on `PumpUntil` with `g_main_context_pending`. The other forces a redraw and waits for real evidence that it happened. For that evidence I'll use the window's `GdkFrameClock` "after-paint" signal, not a timer, because after-paint fires once the contents have been handed to the X server. I'll connect to it, queue a draw, pump until the flag is set, disconnect, and sync the display.

There are edge cases. A window that is not mapped, or has no frame clock, returns false right away and does not hang. A held window never paints, so that case ends in a timeout that returns false. I'll also give an overload taking a bare `GtkWidget` for windows the layer does not own. The held-window test should switch to asserting the new draw wait in place of the sleep.